The PI-sem-PPB documents page marks its quantity field only by an object name that embeds the index. Because of that, lookups by array name and element index do not find it. Other windows find their control-array elements that way, and this field should be findable the same way, as mskPIsemPPB element 0.

Today the page builds mskPIsemPPB[0] with nomeado and the literal name "mskPIsemPPB(0)". That sets only an object name with the index inside it. The main monthly window is moving from composing names like that to marking its arrays through DefineElemento from reference/DestinosConsulta.h, which records the array name and element index. Its helper comment says this is how every page marks its arrays. This page is a separate unit, so it has to do the same or the field stays invisible to a name-and-index lookup.

Here I create the plain plat::CampoMascarado, call DefineElemento with "mskPIsemPPB" and 0, and add the include. I call DefineElemento directly rather than through the window's elemento template, which is local to the other file. I leave the form row, the caption "Quantidade total" and the neighbouring controls as they are. A test should check that LocalizaCampo on the window with "mskPIsemPPB" and 0 returns paginaPIsemPPB->documentos->mskPIsemPPB[0]. It should sit next to the equivalent checks for mskDadosGerais and txtDadosGerais.